The draft window's side panel paints a fixed user colour straight over everything, and its dividing hairline is a hard-coded light grey. With a dark system theme, or any chosen colour that is see-through, the panel ends up either glaringly pale or showing whatever lies behind it. Its text can become unreadable against the colour, and the hairline disappears or clashes. The panel should follow the active palette. A chosen colour, including a translucent one, should show laid over the window colour. The panel's text should stay readable on it, and the hairline should come from the theme, in light and dark alike.

Today DraftSideView's paintEvent fills the event rect with m_bgColor and then draws a one-pixel line. The line sits on the right edge when the panel's x is 0 and on the left edge otherwise. Its colour comes from a static 0.7961 grey in separatorColor(). Because of that fill, the widget's own palette never learns what colour is showing. Child widgets keep the default text colour, and an alpha colour just blends with whatever was painted beneath. The same pattern appears in the other views and windows that hard-code 0.98 or 0.9 greys, so this panel should be handled the same way they are.

Instead of painting the colour myself, I will turn on autoFillBackground and let the palette's Window role carry the colour. PaletteColors::setBackground takes a ground palette, lays the chosen colour over it and fixes the text colour to read on the result. For the ground I use the parent's palette, falling back to QApplication::palette(this) when there is no parent. The widget's own palette can't serve, because it has already been overwritten. paintEvent then only draws the hairline, and separatorColor takes a palette and returns QPalette::Mid. That makes it track the theme, which is why its signature changes. Callers of the old no-argument separatorColor() need updating.

A new showColor() does the work. The constructor calls it, and so does setBackgroundColor. The parent can change after construction, since the constructor runs before the widget is placed, so changeEvent reapplies the colour on QEvent::ParentChange. A later palette change on the parent is probably not caught yet and deserves a look. A test should check a few things. Setting a half-transparent colour should make palette().color(QPalette::Window) opaque and composited over the parent's window. The text role should change for a dark colour. separatorColor should equal the palette's Mid. Reparenting should recompute the shown colour.